The interface picture produced by --dump-ui leaves out dialogs that exist only once the user opens them, such as the new-invoice dialog behind the purchases navigator's insert button. Every such dialog should appear, with its controls, under its own name, in the language requested.

Today, `PurchasesTab::openNewInvoice` builds the `TNewInvForm` inline. It creates it, sets `WA_DeleteOnClose`, wires `createInvoice` and `showStatus`, stores it in `NewInvForm` and opens it. Until the user presses insert, no such window exists under the main window, so the dump has nothing to walk. The dump side will describe every dialog a window owns, shown or not, so each tab only has to make its on-demand dialogs ahead of time. I'll move the construction and wiring into a helper that returns an unshown dialog parented to `m_window`. The insert button keeps calling it for a fresh dialog each time, so nothing typed into an earlier invoice carries over. A new `makeOnDemandDialogs` override calls the same helper once, only for the picture.

That spare dialog is not kept in `NewInvForm`. It stays a hidden child of the window. When `m_window.dm` is null I skip it, because the dialog needs a data module. `TStoreForm` must forward the call to every panel, and the tab header needs the override and helper declarations. The test should dump a freshly initialised data folder in both Arabic and English. It should check that the `TNewInvForm` controls are present, that the grid's first column reads "الشركة" or "Company", and that the dialog is right-to-left only in Arabic.